The Preferences dialog needs a gradient limit setting that rejects zero or negative values with an "Invalid Entry" message, so an unusable value never reaches the fitting code. It must also accept very small values such as 1e-6 and keep them across restarts.

The Preferences dialog already handles the LAMM thread count, and the test checks that value through nLammThreads and the params ini file. The gradient limit, fGradientLimit, also needs validation. It must be strictly positive, so 0 gets an "Invalid Entry" box saying "the gradient limit must be a number above 0", and the dialog reopens for another try. Tiny values like 1e-6 are legitimate. The defaults file has to write the value in a form that keeps that precision, or readDefaultPreferences would bring back a rounded or zero value. I'll probably parse with a float conversion and check for > 0 rather than a fixed lower bound. A fixed-decimal writer would likely lose 1e-6, so it needs a format that round-trips.

The test drives control 1258 in headless mode. First it enters "0" and expects the message box with that exact text. Then it enters "1e-6" and checks that fGradientLimit equals exactly 1e-6f. It then sets fGradientLimit to 500 and calls readDefaultPreferences to confirm the stored value comes back exactly.